Only project images can be saved whole today. The tool now also writes CSV tables and parameter files, and those need the same guarantee: a failed write leaves the old file intact, and a device, pipe or folder is refused. A half-written or misplaced file must never result.

Today `Write` takes a `ProgramBytes` image and always writes exactly `FileSize` bytes. It refuses a target that exists but is not a regular file, then writes through `QSaveFile`, with direct-write fallback, and cancels on any failure. That logic is tied to the image type. Exporting lines as CSV and saving parameter files both need the same all-or-nothing write. I could copy the logic into each caller, but then the refusal rules would drift apart. Instead I am factoring out `WriteWhole(path, QByteArrayView)`. `Write` becomes a thin call that passes a view over the image's first `FileSize` bytes, so its behaviour stays as it is.

The write check compares `bytes.size()` with what `file.write` returns, so short writes still fail. `Apply` also needs care once `Contents` may carry a whole image. It should copy at most `FileSize` bytes and zero-fill only when fewer than `BytesRead` arrived. Tests should pin down three things: a device path is left untouched; a CSV round-trips; an oversized read does not overrun the image.